Scripts cannot tell a plan or import that finished but refused some customers apart from one that stopped partway: both exit with the same failure status. They need distinct exit statuses. A usage error should also stop dumping the whole usage text.

Today runPlan ends with summary.clean() ? ExitCompleted : ExitFailed, so a complete run with refused customers looks like a broken one. I want one shared rule, exitStatusOf, declared beside printSummary. If summary.completed is false, it returns ExitFailed. Otherwise it returns ExitCompleted when customersRefused is zero and ExitRefused when it is not. Putting it in the shared support header rather than inline in runPlan lets the import and strip commands probably use the same rule. They still need a look. An interrupt keeps precedence because InterruptRequests::exitStatus() is checked first. Tests should pin all three outcomes, including a completed run with exactly one refusal.

The _setmode call that keeps the CSV's own CR LF from being doubled on Windows lives inside runPlan under Q_OS_WIN. I am moving it into writeStandardOutputAsIs so other CSV writers can share it and the command file loses its platform includes. usageError now prints the error and where to find the usage rather than the full text, so its comment changes too.